The picture view only lets you step through the selection with the slider or spin buttons. You cannot see which pictures come before or after the current one, and you cannot jump straight to one of them. We want a row of thumbnails of the current selection beneath the picture view. Clicking a thumbnail, or choosing it with the keys and pressing Enter, should show that picture the same way a slider step does, so a half-typed headline is not lost. The row should be switched on and off from the menu with a check mark, and the choice should be remembered in the settings.

Right now CMainFrame::CreateClientArea puts two widgets straight into the splitter. The first is CSelectView and the second is CImageDescription, which is also stored as m_descriptionWidget. The description view is the entire right-hand pane, so nothing else can sit under it. To add a strip of thumbnails I first need a container in that slot. I'll make a plain QWidget named "picturePane" with a QVBoxLayout that has no margins and no spacing. The description goes on top with stretch 1 and the CThumbnailStrip goes below it. m_descriptionWidget then points at the pane rather than the view. The connect to CommandStatesChanged still goes to m_description, because the signal lives on the view and not on the pane.

The strip should not move through the selection on its own. It gets a callback that calls m_description->ShowPosition(position). ShowPosition is a new method on the description view. It checks that the position is at least 0 and below SelectedCount, calls CommitEdits, then SetSliderPos and OnSliderChangeEnd. That is the same path a slider step takes. I prefer this to letting the strip set the document's current picture directly, since that would skip the commit and drop a modified headline. Passing a callback rather than a pointer to the view also keeps the strip unaware of CImageDescription. In the frame I give it a default CThumbnailCache().

Whether the strip is visible is a frame setting. At startup I read "Settings"/"Bildleiste" from the document settings, defaulting to 1, and hide the strip only when the value is 0. A new command, ID_THUMBNAIL_STRIP, flips the strip's hidden state and writes back 0 or 1. OnUpdateCommand reports it as checked when the strip is not hidden. I hide the strip itself and leave the pane alone, so the picture view stays visible either way.

The command has to be registered in several places. It goes in OfferedCommands so the frame takes it at all, and in IsCheckable so the menu item shows a check mark. It needs a menu entry "&Bildleiste" next to the other view toggles and a status prompt in the strings table, because EveryCommandHasPrompt would otherwise fail the compile-time check. The header also needs m_strip, a forward declaration, and a ThumbnailStrip() accessor so tests and other code can get at it.

There are some edge cases. An out-of-range position from the strip, which could happen if the selection shrinks under it, should do nothing instead of moving the slider, and ShowPosition's early return covers that. The setting is stored as an integer, so I compare it against 0 exactly and treat any other value as visible. The strip still exists while hidden, so OnUpdateCommand and OnCommand can always use m_strip once CreateClientArea has run. It is worth checking that nothing calls them before that point.

For tests, the key behaviour is that a click on a thumbnail first commits a modified headline to the picture that was showing and then shows the clicked picture. After that, CurrentPosition, ShownPicture and the strip's marked row should all agree. Moving with the arrow keys should change only the strip's focus, and Enter should then show the picture. At frame level, the command should toggle the strip, set the check state, and write "Bildleiste" to the settings.